Some check rows keep their on/off state in m_CheckStates under one key, but their sprite actor has a different name. Today the toggle-button flip looks up the actor by that same key. It then finds the wrong actor, or none, so the sprite never updates. Flipping such a row should toggle its stored state and repaint the right actor.

At present FlipToggleButton(name, on, off) does two things with the same string. It resolves the actor with FindActor(name), and it flips m_CheckStates[name] between 1 and 0. It then sets the on or off rect from Sheet.png at layer 2 on that actor. That only works when the actor's registry name matches the state key. Elsewhere, data-set tabs now get their actor name from a helper (DataSetTabActor) rather than the raw name, and they are looked up through m_DataSetTabs, so name and key can differ.

I'll add an overload that takes the key and an ActorPtr directly. The string-only version will just forward FindActor(name), so current callers behave the same. Passing the actor is better than passing a second name: callers that already hold the pointer skip another registry lookup. Which callers move to the new overload still needs a look. A test should flip a row whose actor name differs from its key. It should check that the state at that key goes 0→1→0 and that the given actor's rect alternates between on and off.